The source does not follow the project's formatter style. Designated-initializer lists, argument lists and trailing comments are wrapped by hand, so running the formatter would rewrite them. That makes real changes harder to review. Bring the code in line with the formatter output, with no change in behavior.

In this file the default Rater for the bench is built from a single "09" Rule. Its designated initializers are packed two lines deep after a hand-broken make_shared call. The formatter's output instead keeps "bench" on the make_shared line and puts each designator on its own line, aligned under the first. The test files have the same problem in their Rule and StoredPrice initializers, and so do the trailing comments on Rule and PriceExplanation. The cause is the lack of a formatting pass, not a logic error. Applying the formatter everywhere at once is better than fixing only this site, because a partial fix would drift again.

Nothing semantic may move. The Rule field values stay as they are: prefix "09", "Mobil nový", operator "Op", 0.06 per minute, first interval 60, next interval 1. The NewTrunkRating call and the Die path stay too. No new test is needed. The existing tests, plus a formatter check that reports no diff, should pass unchanged.